Stored messages list their attachment and embedded files in X-Attachments and X-Embedded. Any listed file that the current load did not write itself is dropped, even when it sits in the folder where that load saves its parts. Those files should be accepted, while files anywhere else stay refused.

Today ReadNamedFileList keeps an item only when IsOwnSavedFile says this load wrote it. So a reloaded message whose lists name files already sitting in its own part folder comes back with no attachments. I want to also accept items that resolve into that folder. That means the message has to remember the folder for each load, in loadFolder_. The folder is the tempFolder argument, except in MimeLoadDisplay mode, where parts go to GetTempFolder(). All three load paths need this: the held-file branch and the ordinary file branch of LoadFromFile, and LoadFromText. In each, I call SetLoadFolder right after BeginLoad. BeginLoad is probably what sets loadMode and clears the per-load state, and SetLoadFolder reads loadMode, so the order matters.

The check itself belongs in ResolveFolderFile, not in a loose prefix match. It accepts a bare name, or a full path that names the folder directly. It refuses "/", "." and "..". It follows links with realpath and requires the target to be a regular file lying directly in the real folder. Tests should pin down the rejected cases: links that lead out, subfolders, "//" paths and relative or empty folders. A trailing slash on the folder should still be accepted. The scan-mode test now puts its outside file in a separate folder, so it still shows that nothing outside is read.